The conversion tests leave several promised behaviours unchecked. When a tool is missing, they only confirm that the conversion fails. They never check the reason shown to the user, and they never cover a setup where only some tools are present, such as no JPEG encoder, or no image tool to handle a PDF's pages. A job's output-name reservation is never compared against the single-file naming rule, including the name that follows once the first is taken. "Keep metadata" is tested for EXIF data only, not the colour profile. Each of these should be pinned down so that regressions show up.

Today missingTools points PATH and the program folder at an empty temporary folder. It calls ConvertRaster, ConvertPdf and ConvertAi for JPG and PNG and checks only that each returns false, then that the sources, program folder and cache are unchanged. A wrong or empty reason would pass. A failure that happens only when some tools are present would never be reached. I want to turn it into a data-driven test. Each row names the tools placed in a vendor folder, the source, its type, the save format and the exact reason. The rows cover no tools at all for a picture, a picture to JPG, a PDF and an Illustrator file. They also cover "magick" and "gs" without the encoder, which should report "JPEG encoder missing". A PDF with only "gs" and "cjpeg" should report "pages 1, 2, 3 of 3 failed: image tool missing". An AI file with only "gs" should fail after the render with "image tool missing".

I drive these through ConvertFile, not the per-kind functions, because the user sees the result's Reason and Outputs. I check that it is neither a success nor cancelled, that Outputs is empty and that the save folder stays empty. Tools are placed by symlinking the real vendorTool binaries, with a copy as the fallback where links are not allowed. Because the folder now has content, I compare a recursive listing taken before and after with testutil::entriesBelow, so no scratch folder is left behind. PATH still has to be replaced. The comment should say that the system's programs are looked up once, in this test, since no other test runs without them in vendor/. I probably need to confirm that this lookup is not cached across rows in a way that hides a missing tool.

For makeOutputPath I add a "next" column: the name the output is pushed to when a file appears under the expected name. Besides MakeOutputPath, the test reserves through the job's name reservation (Reserve, then ReserveNext on the expected name) and checks that both agree. The point is that a multi-worker job names outputs exactly as a single conversion does. Two extra rows pin the same rule for the next name: a folder at "photo (1).png" leaves it free, while a file or a dangling link takes it. The case-insensitive row carries a "?" split for "next" too, so I pick the same half for both columns from one check of whether the lowercase name resolves.

In keepMetadataOffStrips the source JPEG gets an ICC profile. writeExifJpeg gains an optional profile argument, passed to the image tool as -profile. I assert up front that the source reports "exif,icc", so the test cannot pass vacuously. The profile comes from /usr/share/color/icc/ghostscript/srgb.icc, and the test skips when that file is absent rather than failing on machines without it.

The expectations split into exifKept and profileKept. The "JPG" route converts pixels to sRGB and writes no profile. Lowercase "jpg" goes direct and keeps it. PNG keeps both. GIF becomes a new row that keeps the profile but not EXIF, and WEBP and TIFF behave the same way. With keep off, neither may survive. I check the profile by splitting the %[profiles] text on commas and looking for "icc", because the tool warns and prints nothing when no profile is present.

The job tests elsewhere are being tightened at the same time, with signal logs for empty and unstarted jobs. Those sit beside this work but do not change this file.